In CAppOctetStream::WritePart, the comment about writing one read's lines straight into the body and following with the progress reports sits above the page-preparation code rather than the line-writing code. Readers are misled about what each block does. Each comment should sit beside the code it describes, with behaviour unchanged.

Right now two comments are stacked before kPrepareStep and prepared. The first says the lines of one read are written into the body, which is grown once, and that progress reports follow with one check per line. That describes writeLines, not the constant or the counter beneath it. The second comment, about asking for the body's pages a stretch at a time ahead of the lines, does belong to kPrepareStep and prepared. Because the first comment is read as if it explained the prefetch step, the intent of both blocks blurs.

I will move the first comment down so it sits directly above the writeLines lambda. Its wording stays the same, and the prefetch comment then leads its own two lines. Rewording either comment is not needed, since both are already accurate once each sits in its place. No statement moves, so the function's behaviour cannot change, and no new test is called for. I will still build and run the existing tests to confirm the edit touched comments only.